The header that declares the food-chain (Agrimo) run settings, results and call-building functions does not match the project's formatting style. Its trailing comments in AgrimoRunSettings and AgrimoFoodResults are not aligned with their neighbours, and the BuildAgrimoCall declaration wraps its parameters differently from the rest of the code. The related model, concentration and database sources have the same problem, with lines running past the column limit. The code should be formatted consistently so that later reviews show only real changes. Behaviour must not change.

The header compiles and behaves correctly. Its layout, though, is not what the formatter produces. In AgrimoRunSettings, the comments on EvxTypeFlag and YearsDischarge sit two columns left of the OutputYears comment. In AgrimoFoodResults, the comments on DischargeTimes, Warnings and SolverRuns do not line up with the longer ResultExtraDischargeTimes line above them. The continuation lines of BuildAgrimoCall are also split differently from how the formatter would pack them at the current column limit. The sibling sources have the same issue: one-line bodies such as sameTime and members sit on one line within the limit where the formatter would break them, and long push_back, emplace, readingFacade and parameter-list lines go past the limit.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would fix only what I notice. A formatter pass makes the whole group consistent, and it stays consistent on the next pass. Nothing should change except whitespace and line breaks. Field order, default values such as EvxTypeFlag = 0, YearsDischarge = 1 and SolverRuns = 0, parameter order and the comment wording all stay exactly as they are. That way the ABI and every caller are unaffected.

There is no logic to test. The check is that everything builds unchanged and the existing tests still pass. It is also worth confirming that a second formatter run leaves these files alone, which shows the configuration and the files agree. I should look over any long string literals that got split, such as the decay-rate message. They must still concatenate to the same text, so any output or test that compares problem messages is unaffected.